When disease alleles are simulated, the drawn source is written back only over the unbroken run of SNPs around the group's first disease locus that share its copying state. Entries with that state that are separated from the run, before the group or up to its last locus, keep the old state. Every entry of the group's segment should end up with the drawn source.

Today, simulate_disease_alleles takes the state code at the group's first disease locus, dl_indices[group.front()]. It walks backward and forward from there while states[l] equals that code. Any break in the run stops the walk. With states {1, 0, 1, 0, 1} and the disease SNP at index 2, the walk leaves index 0 at 1, though it carries the same state as the segment. A group with several disease loci that are not contiguous in states can also leave its later loci unwritten. Entries that already hold source numbers can sit between parts of a segment, so assuming one contiguous run is wrong.

I will use std::replace over the states from the start up to and including dl_indices[group.back()], so every entry with the code in that range gets the source. After that I keep the forward walk, so only the run that continues the segment beyond the last locus is rewritten and later unrelated segments stay as they are. This needs #include <algorithm>. The test uses the scripted draws from the earlier test, pair (0, 1) then sources 2 and 3. It checks that all draws are consumed and that the states become {2, 0, 2, 0, 1} and {3, 1, 3, 3, 3}: the separated earlier entry is rewritten, the trailing run continues, and a later same-code entry past a break stays.